The 帳簿チェック window lists a month's findings and opens a slip on double-click, but its results cannot be saved. Users want a CSV保存... button on it, like the other report views, so they can keep or share the findings outside the program.

Today BooksCheckWindow derives directly from ViewWindow. It owns its own CloseButton and lays out its ViewList and scroll bar by hand, so it has no way to export anything. TrialBalanceWindow is in the same position and carries its own print path: a choosePrinter hook and PrintButton_Pressed. A new ReportWindow base will gather the grid, 印刷..., CSV保存..., 閉じる, the Esc and Ctrl+W keys, and the double-click that leads to a row's source. Both windows should move onto it rather than each one growing its own CSV code. The check window takes only CSV, not print, because the base allows a view to have either button or neither.

BooksCheckWindow then inherits from ReportWindow, includes ReportWindow.h instead of ViewWindow.h, and drops its own CloseButton, which the base now provides. FindingList and FindingListScrollBar stay as members. Whether they should simply point at the base's Grid and GridScrollBar still needs a look in the source file. The double-click to a slip should probably go through SourceChosen. A test should check that CsvButton exists while PrintButton is null, and that CSV保存... writes the findings in the encoding chosen through chooseCsvFile. It should also check that a finding naming a slip still opens that slip, and that a finding naming none leads nowhere.